With a software renderer, every small change on the display redraws and presents the whole window. A crate stepping one segment, for example, costs a full-window repaint. Only the changed segments should be redrawn and sent to the screen, so that software rendering stays cheap. The picture must look exactly as it does with a full redraw.

Today `present` marks `dirty_` whenever the taken frame differs from `shown_`. Every draw then runs `frame_.draw` over the whole window and `SDL_RenderPresent`. With the software renderer, the window surface keeps its pixels between frames. So I can redraw only the rectangles where old and new segment pictures sit, clipped over the casing, and push just those through `SDL_UpdateWindowSurfaceRects`. I detect this case once at open from `SDL_RendererInfo` and store it in `partial_`. An accelerated back buffer can't be trusted after a present, so those renderers keep the full draw.

To know what changed, I need the picture actually on screen, separate from the one to show. That means `onScreen_`, plus a `presented_` flag for "nothing yet". `dirty_` now means only "the whole window must be redrawn": after a relayout or before the first present, while `partial_` being off forces the full draw on its own. If updating the rects fails, for instance because the surface was resized or lost, I fall back to `drawAll`. `GameFrame::draw` gains a clip, and a clear must become a fill inside the clip. Tests should check `differences`, including folding into one box when there are many rectangles. They should also check that a partial draw matches a full draw.